Free functions in the data-loading code, the CLI helpers and the data-set generator use mixed naming: some start with a capital letter, like LoadGameData, and others with a lower-case one. They should follow one lower-camel-case convention so that callers, tests and benchmarks read consistently. Behaviour must stay the same.

The loader entry point is being renamed from LoadGameData to loadGameData, together with related helpers such as generateDataSet, writeDataFolder, buildGameData, buildFilters, parseCostList, defaultDataDir and parseInt32. Every caller has to follow. In this picture-source test file, both tests that check row pictures call the loader once, only to decide whether to skip when the build's data folder is missing. So the only edit here is the call name. The has_value() check, the GTEST_SKIP message and the PictureLibrary load stay as they are.

A compatibility alias for the old name is possible, but it would keep both spellings alive, so I update the call sites directly. The compiler will flag any caller I miss. Other test, bench and CLI files probably need the same rename, plus include-path moves where headers relocate. No new test is needed: these tests should skip or pass exactly as before.